The native xlsx reader turns cells that sit past the last row or column of a worksheet into real cells. Such positions come from a cell without a reference after column XFD, or a row without a number after row 1048576. This inflates the used row count and last used column. Such positions should be ignored, just as an out-of-range reference already is.

In readXlsxFirstSheet, a row without a valid `r` takes `rowNumber + 1`, and a cell without a reference takes `column + 1`. Only explicit references are checked: parseCellRef rejects rows beyond 1048576 and columns beyond 16384. Counted positions are never checked, so a cell after XFD lands in column 16385, and an unnumbered row after 1048576 becomes row 1048577. Both are then stored as data. Over many unnumbered rows, `rowNumber` could also keep growing toward int overflow. I'll name the limits as constants, kMaxRows and kMaxColumns, and use them in parseCellRef too. I'll clamp the counted row with `std::min(rowNumber, kMaxRows) + 1` so it stops at one past the end. I'll then skip any cell whose position is past either limit. I keep advancing `column` before that skip so that later unreferenced cells stay out of range, and I don't reset it back into the sheet.

The test should pin down several cases. A value at XFD1048576 is kept. An unreferenced cell after it is dropped, and so is a following unnumbered row. An explicit XFE reference is still skipped, while a valid B2 after it in the same row still reads. The used row count should stay 1048576 and the last used column 16384.